Building a self-extractor from a folder holds the whole packed archive, and then the whole executable, in memory before anything is written. The memory use grows with the folder, so a large folder can exhaust memory or slow the machine even though the result goes to a file. The builder should write a folder's self-extractor to disk as it packs, so that memory stays bounded whatever the folder's size. The output file should still appear only when it is complete, and standard output and pipes should keep working. Spanned sets can stay as they are.

Today RunBuild packs a folder with ArchiveFolder, which returns the zip as one Bytes. It then reads that zip back with ReadZip and passes stub, zip and archive on to be concatenated into a full image. For a folder this means the archive is in memory once, the image a second time, and then it is written out. The whole folder ends up in RAM, so the output size is bounded by memory rather than by disk.

The other files give me the means to change this. There is an ArchiveOutput interface with Write, Position, WriteAt, ReadAt and Rewind, plus two implementations. MemoryOutput keeps the bytes in memory. TemporaryOutput writes to a temporary file beside the target and renames it over the target on Commit, removing it on failure or a signal. The self-extractor builder is split into BeginSelfExtractor, which produces the program bytes up to the archive offset, and FinishSelfExtractor, which patches the parameters once the archive's end offset and totals are known. WriteAt and ReadAt are probably there so the CRC and the fixed-up fields can be written after the fact. I add a WriteFolderSelfExtractor helper that writes the program and runs ArchiveFolder into an ArchiveOutput, which now returns a FolderArchiveEnd, and then finishes. BeginSelfExtractor now takes the stored names instead of the parsed archive, so I gather them from the scan entries for the run-program check.

Where the output goes decides the path. For "-", or when PlaceOf reports a stream such as a named pipe or a character device, the output has to be written in one pass. I can't seek back into it, so there I build into a MemoryOutput and hand the bytes to WriteFileReplacing. Otherwise TemporaryOutput gives streaming plus atomic replacement. Spanned sets are cut from the whole archive, so they keep the in-memory route: ArchiveFolder writes into a MemoryOutput and I move its bytes into zip. I leave a comment saying a spanned set holds the archive under 2 GiB. Because spanning never reaches the size checks that streaming would otherwise hit, I add a CheckSpannable call right after the scan, using the entry count and total bytes. The SfxSettings and SFX_PASSWORD setup has to move above the folder branch so the new helper can use it.

Tests should check several things. A folder build written to a file should give the same bytes as the same build sent to standard output. A failed or interrupted build should leave no output file and no temporary file. A build with a run program that is not in the folder should still be refused. Spanned folder builds should be unchanged, and an over-large span input should be rejected early.